The row of all ranks in a multi-rank sweep is timed from barrier to barrier. That window includes the programs' start and end, so the aggregate throughput reads low. Where every rank traced its run, the row should instead be timed from the first start to the last end of the ranks' timed spans, and note that it was.

The trace reader in FromJson takes only elapsed_ns from the trace's "span" object and drops the rest. The aggregate therefore has nothing to time the ranks with except the barrier window. A trace's span also carries start_monotonic_ns, end_monotonic_ns, start_wall_ns and end_wall_ns. I read all four into series->span, a TimedSpan, so the rank records can carry it. I keep a reference to the span object so it is looked up once. These fields use at(), not value(), so a trace without them fails to parse as the other required fields do. I should check that every trace writer emits them.

The aggregate then picks the monotonic clock when all ranks share a host and the wall clocks otherwise. It falls back to the barrier window when any rank has no span, meaning end not past start. The rank report encoding has to carry the span too. Tests should pin down that a traced span round-trips through ReadTraceFile and that the aggregate's elapsedS matches the last end minus the first start.